When a job wizard step calls the client model and the call fails, the error is not shown to the user, and the step may still advance. One example is checking whether a job name already exists. Each such failure should appear over the step in the console's usual error style, and the wizard should stay on that page.

Today CJobNameStep::OnWizardNext validates the name and then calls model_.JobExists(name) directly. If that call throws, nothing in the step reports it, and the failure probably escapes to whatever outer guard exists. The only step-level error handling is CreateJobFromStep, which covers just the CreateJob case. I want one general helper, RunShowingError(page, callable), in a shared step_errors header. It runs any action, shows a failure over the page with the console's error presentation, and returns false. The single-purpose CreateJobFromStep and its forward declaration can then be removed.

In the name step I capture the result into a local `exists` through the lambda. If the helper reports failure, I return kStayOnPage before the duplicate-name check, so a failed lookup is never read as "name is free". The schedule, retention, repositories and destination steps switch to the same helper. Tests should force JobExists to throw and check that the error is displayed and the page stays put. They should also check that a real duplicate still gets kJobExists.